The sample levels place small street furniture (lamp posts, trees, crates, piles of bricks), and the training text names some of it, a lamp for one, but the game does not draw these pieces as what they are called. Each small street piece a level places should look like the thing a player reads it as. It should stand on its point the way a figure does, and the pointer should rest on it anywhere in its picture's box. A thin lamp post has too few opaque pixels to aim at otherwise, so a player could not select or attack it.

The resource tests assume that every scenery thing is furniture of body parts, like the shelter. The direction count in the graphics test is the part count when there are parts. Without parts it is 1 for buildings and 8 for everything else. The kinds test checks buildings and the coloured things with their own expectations. A scenery thing without parts would fall through to the eight-direction expectation. None of the tests ask whether the street furniture of the levels resolves to a look-alike that is really that piece.

The table of things is gaining four small pieces, lamp, tree, crate and bricks. Each has no parts and one frame standing on its point, and each uses the box-pointed resource type, the same idea as a figure. I am giving them a type of their own rather than reusing the figure type. The figure type probably carries other meaning in the game, while what these pieces share with figures is only that the pointer rests on them anywhere in their box. The resource class gets a `PointedByBox` predicate so tests and callers ask the question directly instead of comparing type numbers. The look-alike map also needs entries sending the levels' street names to these pieces. That mapping lives with the table and still needs a careful look for each sample name.

In the graphics test, the still case widens to buildings or scenery. Scenery with parts still takes the part-count branch first, so the shelter keeps one sequence a part, and a small piece gets exactly one. In the kinds test, I add a scenery branch ahead of the building one. It expects the street-piece type, `PointedByBox()` true, colour mode 0 and one colour. The scenery with body parts probably already meets an earlier branch in that chain, but I should confirm the shelter, with its type 9, does not land in the new branch.

The new table test walks `levels::SampleResourceNames()`. It requires a non-null look-alike for every name. For each look-alike of the scenery family, it requires that the readable name of the look-alike equals the readable name of the level's own name. That is what "drawn as what a player reads it is" means. `ReadableName` throws on unknown names, so both sides must be readable, which is itself a useful check. It also demands at least four street things, so the test cannot pass trivially if the levels' street names stop resolving to scenery.